Commands that read a file or standard input take in the whole input before doing anything. At the end of a pipe from a live model, `tessil filter` stays silent until the stream closes. Its output should follow its input as bytes arrive. Directories and unreadable files should still be reported as usage errors.

Right now the header only offers read_input, which returns a whole file or all of standard input as one string. Every caller therefore waits for end of input. The filter command does the same: it cuts the complete text with cut_at_keys or cut_in_chunks and only then replays it. When it sits behind a model that streams slowly, nothing reaches the user until the model finishes.

I want a small RAII reader next to read_input. It owns a file descriptor that defaults to standard input, keeps a name for error messages, and returns whatever bytes are available on each call, with an empty string meaning end of input. Copying the reader would close the descriptor twice, so I delete copy. I keep read_input for callers that really need the whole input.

The filter side has to change as well. Key cutting needs to be incremental. A key split across two reads becomes two writes, and the filter reassembles it. An incomplete trailing UTF-8 character has to be held back, and if one is still pending at the end, that is invalid input. Tests should check a key split across reads, a multibyte character split across reads, a truncated character at EOF, and a directory given as the path.